When an image archive is refused, the error message can give libzip's "No error" as the reason, which reads as nonsense to the user. The message should name the archive and a real reason, and never present "nothing went wrong" as why it failed.

In `refused()`, each row checks that the message contains the expected Russian phrase and the archive's native path. When the entry is non-empty, it also checks for the entry name. The "central directory patched" row is refused by the consistency check when the archive is opened, before any entry is looked at. Requiring "b.bmp" in that message is therefore wrong, so that row gets an empty entry. The real defect is probably in the code that builds the message from libzip's error state. When the archive is refused without libzip having set an error, its string for that state ("No error") gets pasted in as the cause. That code still needs a look, and it should leave the reason out or use our own words in that case.

The test should pin this down for every row, not only the patched one. So I assert in `refused()` that no message contains "No error", alongside the existing checks on the phrase and the path.